Opening the update archive reports failure through a null pointer plus a `missing` out-parameter. Every caller then has to turn that pair into an error by itself. ZipArchive maps it to EAb* exception classes, and the signature code maps it to its own faults. I want the open call to raise the archive's own error with a fault that tells "no file" apart from "cannot read". I also want path comparison to ignore case the same way file-name comparison does elsewhere, not only ASCII case.

Right now `ArchiveFile::Open` returns nullptr and sets `missing`. On POSIX, `missing` is set for ENOENT or ENOTDIR, or when fstat finds a directory. On Windows it is set for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. ZipArchive::Open then translates the result into EAbFileNotFound or EAbReadError. I'll have Open throw ArchiveError itself, with Fault::kFileNotFound for a missing path or a folder and Fault::kReadError otherwise. That removes the out-parameter and the duplicated translation. The header needs archive_error.h, and the doc comment should state which fault each case gets. ZipArchive's remaining throws move to ArchiveError with the matching fault. The signature callers, CheckArchive and OpenArchive, catch ArchiveError and keep reporting kUnreadableArchive.

SamePathText on Windows currently uses EqualsAsciiNoCase. I'll switch it, and DeleteOwnLeftover's check, to SameFileName so non-ASCII letters fold like FileNameCaseKey folds them. The header comment should describe that. The unzipper test should compare the fault carried by ArchiveError rather than the exception type, with "missing" pinned to kFileNotFound.